The generated town folder has pictures and a Main.STR scene, but it has no audio. The town needs its background music and the looping projector and windmill sounds, written out next to the rest. They should carry the same fixed file time as the pictures so repeated builds stay identical. If any sound cannot be written, the whole write has to fail, as a bad picture already does.

Right now Write calls Build, which produces the scene graph and the pictures. Then it goes on to Main.STR, with failedName set to each file in turn. Nothing produces audio. The sound data will come from MakeSounds in TownSounds, which returns Sound entries, each holding a file name and Ogg bytes in memory. So this file only has to put those bytes on disk. I will add a WriteSounds step that creates a Sounds subfolder, accepting EEXIST so a rerun into the same folder works. It writes each entry in binary mode and treats a short fwrite or a failed fclose as failure. Then it stamps the file with FileTime through utime, the same way the pictures are stamped. An empty list from MakeSounds should fail too, not silently produce a folder with no sounds in it. failedName gets set to "Sounds" first and then to each file, so the caller can report which one broke.

I will call it from Write right after Build succeeds and before Main.STR, folding it into the same early return. The test should check the generated data rather than the disk: three sounds, in the order music.ogg, projector.ogg, windmill.ogg. Each one should decode with the expected channel count and at least its minimum length. Levels should be audible but below clipping, and each loop should wrap without a step larger than its ordinary sample-to-sample steps.